The region API exposes NewRgn and DisposeRgn, a raw heap pair that callers must remember to balance. A region should be either a value on the stack or owned through a_region_ptr, and nothing else. The raw pair should go, and the drawing test should keep its oval/painted/diff checks without manual disposal.

In the shapes test, PaintOval fills an oval inside a rect. The test then allocates three regions with NewRgn, builds the oval region, converts the painted bitmap with BitMapToRegion, and XORs the two. It disposes all three by hand before moving on to the gworld part. Since NewRgn and DisposeRgn are leaving the region header, this test has to stop calling them. The regions are only needed inside this one test, so the region header's own guidance applies: use plain a_region values on the stack and pass their addresses as RgnHandle. That keeps the existing variable names oval, painted and diff. Then the three DisposeRgn calls can simply go. Make_Region would also work, but heap ownership isn't needed here.

The test also needs owner_internal.h. Other files in this set that use gworld helpers add the same include, so the Make helper or the gworld calls later in this test probably rely on declarations moving there. I should confirm which one. The assertions, such as PtInRgn at (9,2), (9,3) and (9,4) on painted, should behave the same as before, because the region values are identical and only their storage changes.